On Windows, the debug area's "working set minimum" and "maximum" figures report the current and peak working set instead of the process's working-set size limits. They should report the limits that Windows sets. A test should be able to confirm that the figures match what another process reads for the same process, so operators can trust those two readings.

Right now readProcessFigures on Windows fills minWorkingSet and maxWorkingSet from GetProcessMemoryInfo's WorkingSetSize and PeakWorkingSetSize. Those are resident amounts, not the minimum and maximum working-set sizes the labels name. I'm switching to GetProcessWorkingSetSize. The test watchdog's residentBytes() also reads minWorkingSet as "the working set now", so it needs its own residentBytesNow() that keeps the GetProcessMemoryInfo read. The Linux side has no such limits and keeps VmRSS/VmHWM, but with an explanatory comment and labels that say what the figures really are.

The in-process test compares the figures against GetProcessWorkingSetSize on the current process. I also want a view from outside, because "as another process reads them" is how an operator's tool would see it. So the helper program gets a working-set PID command. It opens the process with PROCESS_QUERY_INFORMATION, reads both sizes, closes the handle, and prints them as two numbers. It exits 1 if the open or the read fails, so a test can tell a failure apart from a zero reading. The PID is parsed with strtoul. A test should check that the two printed values equal the figures for that process.